The test helper that gives the test binary a private config directory only redirects XDG_CONFIG_HOME. On Windows the real settings store is the registry, not files, so tests read and write the user's actual settings under HKEY_CURRENT_USER. Tests should run against an isolated store on every platform and leave nothing behind.

Today ConfigHome just sets XDG_CONFIG_HOME to its QTemporaryDir and reports validity from the directory alone. That works where the native store is a file under the config home. On Windows the native store lives under HKEY_CURRENT_USER, so the environment variable does nothing there and the real store in the tests touches the developer's own registry. I want the isolation to be platform-specific, so ConfigHome should call UsePrivateNativeStore with the temp path and ReleasePrivateNativeStore in its destructor. The Unix version keeps setting the variable and has nothing to release. The Windows version creates a key under Software\ZT_VOLTRAIL_TESTS named after the temp directory and uses RegOverridePredefKey to map HKEY_CURRENT_USER to it for this process. Release removes the override, deletes that tree, and removes the parent key too once no other test program still holds a key there.

isValid must now mean that the store really is private, not just that the directory exists, so a failed override makes the tests refuse to run. I skip setup entirely if the temp dir is invalid. I delete copying because the first copy destroyed would release the override the other still relies on. folder() still points inside the temp dir, and on Windows that may need a look. A test should check that a value written through the real store shows up under the private location and not in the user's own settings.